The bench cannot time a "Сохранить изменения" that has to join in what another desk saved to the register in the meantime. I want that save timed at 32766 and at a million entries. Each run must also confirm that the join really took in the other desk's changes.

BenchDesktop already answers the printer and the save-file dialog itself, so a bench run never waits on a person. It does not handle message boxes. The save that joins another desk's register probably ends by telling what it joined in a message box, and the base desktop would show that box, which likely stalls an unattended run. I will have BenchDesktop override messageBox to store the text in a lastMessage field instead of showing it. Keeping the text, rather than dropping it, lets the timing check the result. It can require that the message contains "изменено N," with N equal to the number of owners changed on the other side, and stop with qFatal otherwise.

The timing function reaches the desktop only through BenchWindow, which holds desktop_ privately, so I will add a desktop() accessor returning the BenchDesktop by reference. lastMessage keeps only the latest box, so the test has to clear it before each timed click. After that, anything in it comes from that one save. If the save shows more than one box, only the last one is checked, and I expect that to be the summary.